Keyboard shortcuts have nowhere to keep the state they share across key presses. That state is the preset in use, a brush-settings pop-up opened over its window, which brush-size key was used, the view angle after rotating, and the last plain paint brush. Without it the shortcut dispatcher cannot work. Add this state to the interface object so shortcuts behave consistently.

The new dispatcher in sendCommand and the per-entry commands in runCommand both read and write state through irf. Escape closes a pop-up opened over the brush settings window, moves focus back to window 0, then clears the flag. Entries 5 and 6 record whether the enlarge or shrink key resized the brush. Entry 2 stores the view rotation when tool 3 ends. The interface object is the natural owner of this state, because both files already reach it and it already holds similar per-session UI settings such as the quick-mask colour. Globals or fields on _keyboard would be the other options. The interface object wins because the brush window code probably needs to read these values too.

I add keybPreset (0..2), brushPickPopup as a uint8_t flag, brushResizeKey (0 none, 1 enlarge, 2 shrink), savedViewAngle in degrees and lastPaintBrush, each zero-initialised in-class. The existing constructor body is left alone. Tests construct a fresh _INTERFACE per case and should be able to rely on these defaults. A test should check that Escape clears brushPickPopup, and that entries 5 and 6 set brushResizeKey to 1 and 2.